When another process holds a lock on the station record, writing rows blocks with no end and no word to the operator, and an interrupt cannot end the wait. The write should say that it is waiting, give up after a bounded time, and stop at an interrupt. Each of these ends should be told apart from a plain write failure.

Today StationRecord::append builds the CSV lines and calls RecordFile::append, which takes a blocking exclusive lock. That is flock with LOCK_EX on one platform and LockFileEx without fail-immediately on the other. If a second process keeps the file locked, the caller sits in that call indefinitely, and all it ever gets back is a bool. A timeout inside the call still returning a bool would not be enough. FlashSession::writeRecord has to tell "still held after the limit" and "stopped by the operator" apart from a real failure, because each gets its own message before the rows are printed by hand.

So I make this wrapper pass a RecordFile::Waiting through and return the RecordFile::Outcome as it is. The why text is filled only on Failed; for Held or Stopped the caller words the message itself. The include of recordfile.h probably has to move into stationrecord.h, since the signature now names its types. Every caller of StationRecord::append needs a look. A test should hold a lock from elsewhere and check that the outcome is Held after the limit and Stopped on an interrupt, with no row written in either case.